Printing a page range from the picture export does not behave like printing a single graph. When a printer is already set up, the pages go out with no print dialog at all. When one is not, the dialog only appears after the first page is already being drawn. A printer that cannot be opened or that fails just stops the export with no message. The range print should ask once, up front, with the right page count. It should tell the user plainly when the printer is not set up or the job fails, and say where the job was going.

Today `printPages` loops over `request.firstPage` to `request.lastPage`. For each page it shows the page, switches the chart to monochrome, and only then, if no `ChartPrintJob` exists yet, either takes the printer as it is (when `printerReady`) or calls `chart.choosePrinter`. So the dialog is skipped whenever a printer or PDF file is already named, and otherwise it pops up in the middle of the first page. The job is never checked with `isActive`. Any failure, whether a cancelled dialog, an unopenable printer, a failed page or `finish`, collapses into `PrintStopped` without a word to the user. Single-graph printing probably goes its own way through `printWithDialog`, so the two paths differ. Rather than patch this loop, I'll call a shared `printChartPages` that the single-graph print also uses (as the one-page case). It runs the dialog first with the page count `last - first + 1`, then checks readiness and `isActive`, prints each page, and reports problems through a message box. That message box takes a parent, so `exportChartPictures` gains a `QWidget* owner`, which a caller may pass as `nullptr`; `choosePrinter` and `printWithDialog` can go.

Edge cases: an empty range (`last < first`) yields no dialog and still ends as `PrintStopped`, as before. Cancelling the dialog is also `PrintStopped`, now before any page is drawn. Each page still goes monochrome and returns to colour after. The test should intercept the dialog, expect exactly one call with a page count of 4 for pages 2–5, and check four PDF pages, the shown pages 2, 3, 4, 5, 3, and colour afterwards. `printerReady` on a PDF printer without a file probably has to become false too, so the test there simplifies.